The transaction layer is exercised mostly on the happy path. I want to know that it behaves predictably when the database cannot serve: a data source whose folder or driver is missing, a file that is not a database, a statement that fails partway through a transaction, a write refused by another connection's lock, and reads blocked by an exclusive lock. Every call should report failure with the driver's diagnostic and leave the caller's output untouched. Nothing should be committed behind the program's back. The same object should work again once the cause goes away. Migrated application code relies on this.

The transaction tests already cover connecting, committing, rolling back and the discarding of uncommitted work. They say little about failure. For every case I add, the contract to pin down is the same. The call returns -1, SQLCode and SQLErrText carry a real diagnostic, any output container is left as it was, and the Transaction object stays usable. I am writing this as tests first. Wherever one fails, the runtime code behind Connect, Query, SelectInto, Execute and DynamicStagingArea::Prepare will need a look.

For connection failures I use two data sources that cannot serve. One points into a folder that does not exist. The other is appended to user-odbc.ini in the test folder and names a driver library that is not there. That is why the file needs fstream. Both run through one loop on a single Transaction, which checks that a failed Connect leaves nothing half-open. Connected() stays false, and a later Execute fails with "not connected". A file of 4096 'g' bytes is different. SQLite opens lazily, so Connect succeeds, and the failure only shows at the first statement as "not a database". There Query must leave rows empty, SelectInto must keep its "kept" value, and Prepare must fail. Rollback and Disconnect must still return 0, because a program cleans up after errors. Finally the same object connects to "laurel" and reads, which proves no stale state survives.

The transactional cases matter more. A Transaction holds work until COMMIT. After a failed statement, the worry is that the layer might commit what came before, or fall back to writing each statement at once. So I insert a row and then cause three failures: a missing table, a duplicate key, and a bad column in a select. Next I check through a separate reader (Committed) that the file holds nothing. After Rollback the count inside the transaction is 0 as well. A new insert must again wait for Commit. That is the edge case that would catch a rollback leaving the connection in autocommit.

For locks I have a second Transaction insert a row without committing. An insert on t_ must then fail with "locked". Once the other side rolls back, a further insert succeeds and is still uncommitted, and a final Rollback leaves the file empty. This pins down that a lock refusal does not end or poison the transaction.

For the exclusive lock I need a holder whose own begin is the only transaction. I give it AutoCommit true and run "begin exclusive" explicitly. Reads through t_ must then fail with "locked". A rows vector that starts with one row keeps its size, and SelectInto keeps "kept". Prepare on a staging area still succeeds, since preparing needs no lock, but Execute on it fails. After the holder rolls back and t_ rolls back, the committed value "stored" is read again.

I considered putting these checks into the DataWindow tests only. But a DataWindow's Update and Retrieve are built on this layer. If its contract is pinned here first, the DataWindow failure tests can rely on it, and a regression points straight at the transaction code rather than at row bookkeeping.